Metafile playback cannot draw shapes made of several contours. A glyph or icon with holes, or overlapping outlines that must fill by the nonzero winding rule, comes out wrong because the canvas only fills one polygon at a time. Clip regions are also too weak: they can only narrow by intersection, so clip records that union, exclude, XOR or replace a region cannot be followed. Pictures then show missing holes, wrong overlaps, or content outside where it should be clipped. The canvas should fill multi-contour shapes under either fill rule and support all five region combinations.

Today the canvas has `Polygon` and `Polyline`, and every device implements `DoPolygon`. A clip region is a list of `TClipShape`s that are intersected, and the only free-form kind, `ckPolygon`, is a single point list. Nothing can express "these contours together, under this rule", and nothing can express a union or difference of areas. I need one area type, its boolean operations, and a way to turn any area back into the single even-odd polygon that devices and clip shapes already understand.

For the operations I will use a horizontal band sweep. I collect the non-horizontal edges of both operands, tagging each with its direction and which operand it came from, and take every distinct end-point y as a band boundary. Within a band I sort the active edges by their x at the band's middle, keep a winding count per operand, and evaluate the operation left to right. Each covered span is bounded by two edges. When the same pair bounds a span in the next band, the span keeps its original top, so the output is a set of disjoint trapezoids instead of many slivers. If edges cross inside a band, their order at the bottom differs from the order at the top. I detect that, compute the crossing heights, and split the band there. The output is disjoint, so it fills the same under either rule, and I mark it alternate. I chose this over a general polygon-clipping library because trapezoids need no hole bookkeeping and they feed straight into the existing even-odd paths.

Bad input must not hang playback. I cap the number of edges taken in, the total edge visits, and the number of pieces put out. When any cap is reached, the sweep reports failure, and `CombineAreas` and `DisjointArea` return the first operand unchanged. Corners are rounded half-even after clamping to ±1e9. A trapezoid whose rounded height is zero, or whose width is not positive at both top and bottom, is dropped. Contours with fewer than three points are skipped in the sweep and the join.

To hand an area to `DoPolygon`, I join its contours into one outline. I start each contour at its leftmost vertex and hang it off a vertical spine one pixel left of everything, reached by a horizontal segment out and back. I walk the spine down and then back up. Horizontal segments contribute nothing to a fill, and the two spine passes cancel without crossing any edge, so rounding cannot leave stray pixels. `TClipShape::FromArea` first makes winding areas disjoint. It returns an empty rectangle for an empty area, a plain rectangle when the result is a single axis-aligned four-point contour, and otherwise a polygon of the joined contours.

In `PolyPolygon` I clamp each contour. A single alternate contour goes straight to `DoPolygon`. Otherwise the default `DoPolyPolygon` fills the joined outline with the pen temporarily cleared, then outlines each original contour, closed, through `DoPolyline`. The header needs the new types and declarations. The metafile canvas should record and replay the call itself, and the WMF/EMF reader can then keep its clip as a shared area, handle region objects and the fill-mode state, and map RGN_AND through RGN_COPY onto the area operations.

Tests should cover the following. First, each operation on two overlapping rectangles, checking the covered pixels. Second, two nested same-direction squares, which fill solid under winding but leave a hole under alternate. Third, two crossing edges, which force a band split. Fourth, `FromArea` returning a rectangle for a rectangle and an empty rectangle for an empty area. Fifth, a joined outline that fills exactly like its separate contours. Sixth, an input over the edge limit coming back unchanged.